The SD-ROM frame fuzz check only notices when the folder beside the card gets changed. It never notices when the module reads that folder, through a symbolic link it should have refused, and shows the content in its memory banks or sends it back over the serial line. The harness should also fail when anything from outside the card turns up in the module's banks or in the bytes it returns. That check must not trip when the input itself wrote the same content onto the card. Otherwise a read-only escape from the card folder goes unseen.

Right now the harness builds a fresh card folder for each input, with an outside folder next to it. The outside folder holds "secret" and "inner/deep", which contain the short words "secret" and "deep". After the frames run, the harness compares a snapshot of that folder with the one taken at setup. So it catches writes, renames and deletions outside the card, but a pure read goes unseen. If a symlink on the card let the module open "secret" and copy it into its window, or stream it back as an answer, nothing would complain. RunAnswer even reads every received byte from port 0xC8 and then throws it away.

To notice a read, I need content the fuzzer is very unlikely to produce by accident and that I can search for. A word like "secret" is too short and too ordinary. Both outside files will hold one long, distinctive marker string. Then I can look for that string in two places. The first is the module's four pages, 0xF8 to 0xFB, which the harness already allocates and which cover both banks and the data window. I scan each page's 4096 bytes. The second is the sequence of bytes the machine received, so RunAnswer will append each byte it reads to a vector instead of discarding it.

The timing of the bank check matters. If I only looked at the pages once at the end, a later command could switch banks or overwrite the window and hide an earlier leak. So I check right after each answer finishes. I'll reshape the send lambda to return early when the module is not answering. After that comes RunAnswer, and only when it succeeds do I scan the banks. The serial check can wait until the module's scope closes, because received bytes pile up and nothing erases them. Searching the whole concatenated stream also catches a marker that arrives spread across several answers.

There is one legitimate way for the marker to show up: the input carries the marker bytes and writes them to a file on the card, then reads them back. To avoid that false alarm, I turn both new checks off when the raw input contains the marker anywhere. This exemption is coarse, but with a string this long an input that happens to contain it should be very rare. The exemption only applies to the marker checks. The existing snapshot comparison still runs for every input, so a write outside the card is still caught.

Everything else in the harness stays as it was. The checksum trick for odd first bytes is unchanged, and so are the 600-slot and 400-edge limits in RunAnswer and the "never finished its answer" failure. The new failures get their own messages, "a file outside the card reached the module's banks" and "a file outside the card was sent to the machine". That way a crash report says which way the content escaped. The new headers needed are string_view and vector.

To test this, the harness itself is the thing to pin down. A module that follows a card symlink into the outside folder and loads or sends the file should produce one of the two new messages. The same read done on a card file the input wrote with the marker should still pass. The existing corpus should also keep passing, since a correct module should refuse the links. I'd still run it to make sure the per-command page scan doesn't slow things down noticeably.